When the slices of one batch run on several machines that share an output folder, our temporary part files are named only after the process id. After a worker ends badly, the cleanup can match another machine's part that happens to carry the same pid and delete it. Also, when a scheduler kills a batch task, its forked workers keep converting with nobody counting them, and their half-written parts stay behind. Each machine should clean up only its own parts. Workers should end when their parent dies. A rerun on the same machine should clear what a killed run left behind.

Today the worker pool removes leftovers with RemoveLeftoverParts after any unclean exit. It scans each job's partFolders for regular files whose names start with ".sonorell-<pid>-" and deletes them, leaving folders and links alone. The staged output names its part ".sonorell-%d-%08x-%u.part" from getpid, a random seed and a counter. Nothing in that name says which machine wrote it. On a cluster with a shared output folder, pids repeat across machines, so a crash here can take a live part from elsewhere.

The fix I want is a shared naming module in engine/encoders/part_files.h. PartHostName gives a sanitized host name and PartFileName builds ".sonorell-<host>-<pid>-<seed>-<counter>.part". PartOwner parses a name back to a pid only when the host matches exactly. Cleanup then becomes RemovePartsOf(folders, pid) and goes through the parser, not a string prefix. Simply adding the host to the old prefix check would be the obvious route, and it breaks one case. A host "foo" and a machine "foo-7" share leading characters, and the pid field sits right after the host, so a prefix test can confuse "foo-7-…" with "foo"'s own names. Parsing the whole name, including the eight-hex-digit seed field and the ".part" suffix, avoids that. Files a library writes next to the part, with an extra suffix such as ".a1B2c3", must still count as the owner's.

The second problem is orphans. In Fork, the child has no tie to the parent's lifetime. I'll set PR_SET_PDEATHSIG to SIGKILL in the child. Right after that, I'll compare getppid with the pid the parent recorded before forking, and exit with a dedicated status if they differ. That covers the parent dying between fork and prctl. Killed workers leave parts, so RunConversions should call RemoveStaleParts on the union of all jobs' partFolders before writing. That removes this host's parts whose owning process no longer exists, and leaves live processes' parts and every other machine's parts alone.

In this test file, PartsOfAKilledChildAreRemovedAndNothingElse must build its names through PartFileName instead of hard-coding the old format. The shell script gets two more arguments: this host's prefix, and the prefix of a host named like ours plus "-7". Each child creates the following:
- a part and a suffixed library file, which must go on crash, timeout and failure but stay on the clean exit;
- a part under the longer host with the same pid, which must always survive;
- a folder and a symlink with part names, which must stay.

The unrelated part for pid 1, keep.mp3 and the linked target must stay untouched too.

I'll add ForkedWorkEndsWithAKilledParent. It forks an intermediate process that runs a pool with one forked job. The job writes its pid to a file through a rename, so the reader never sees a partial write, then sleeps. The test polls for that file, SIGKILLs the intermediate and reaps it. It then polls /proc/<pid>/stat, reading the state after the last ')', and expects the worker to be gone or a zombie within the loop's bound. It skips if /proc/self/task shows more than one thread, probably because forking a multithreaded test process and running a pool in the child is not dependable.

The staged output tests elsewhere should pin down the parser's edge cases: an empty host, a wrong suffix, a short seed, and a host one character longer.